The lip-sync analysing step shows a progress display that has only a single step, so on a long recording the user sees no movement until analysis ends. The progress should advance as the audio is worked through, so users can tell the run is alive and about how far along it is.

Right now RunLipSync builds Progress("analysing", 1) and then makes one blocking call to AnalyzeAudio. That function loops over hops, runs the lip-sync job on each and appends a HopResult, but it never reports anything to the caller. The count of 1 therefore gives nothing to update partway through. The fix is to make the real work visible. Inside the hop loop, `end` is already the sample position reached, so after each hop is pushed I can pass `end` to an optional std::function<void(size_t)>. I would rather not have the analysis depend on Progress directly, because a callback keeps it free of the UI.

The callback defaults to empty in the header, and I check it before calling, so existing callers still compile and behave as before. The header needs <functional>, and its comment should say the callback receives samples consumed. The caller sets the total to audio.samples.size() and forwards `done` to Update, casting to long. A test should check that the callback is called once per hop with values that never decrease, that the last value equals the final hop's end, and that passing no callback returns the same hops as before.